In the term-sheet editor, text typed in full-text mode is silently lost or misplaced. Closing the window, swapping entries, adding or deleting a pair, or creating a new sheet can discard or overwrite it, or later save it into the wrong sheet. Before any of these, the user should be asked whether to save or drop the typed text, or to go on typing. Deleting a pair, or adding one the sheet already holds, should also ask for confirmation first.

Right now TForm2 leaves full-text mode, or reloads the sheet, without looking at what was typed. cl() calls FormClose() directly. closeEvent accepts the close. BitBtn1Click swaps the entries and rereads the sheet. ajout and BitBtn3Click write the sheet, so a full text saved later would miss the new pair. Crerunenouvellefiche1Click picks another sheet. I want one gate, settleFullText(), that saves or drops the text as the user says. It returns false if the user keeps typing or the save fails, and each caller simply returns. closeEvent ignores the close in that case. Behind it, saveFullText() has to report failure instead of swallowing it. I also need m_fullTextLayout to keep the pair layout the text started with, so the save parses it the same way. FormClose itself still has to leave full-text mode through StopmodiClick, because a reopened editor has no chosen sheet.

While I'm in ajout, ENTER can re-add a pair picked in the columns. So I check findPair first and ask with the duplicateQuestion dialog, defaulting to No. Delete gets the same treatment with deleteQuestion. After a successful save, readyForNextPair clears both entries, keeps the new row selected and focuses Edit1. Tests should pin down three things. Cancel keeps the text and stops the action. A failed save also keeps the text. A duplicate or a delete answered No leaves the sheet unchanged.